Writing the card fails when it is nearly full, even when it holds an old image that could simply be replaced. Today the writer seems to need room for a second, complete copy of the image next to the old one, so a small or crowded card cannot be updated at all. When the card only has room for one image, the writer should write the new image over the old file where it stands. If that write stops partway, the user must be told plainly that the old image is now incomplete and that the card needs writing again.

As far as I can tell, the writer now makes a full second copy of the image on the card and only then replaces the old file, using `freeBytes` on the card folder to decide whether there is room. That keeps the old image intact if anything fails, and the existing test depends on it: a read-only image on the card makes the write fail, the old contents survive, the window unlocks, and after `chmod` back to 0644 the same write succeeds. Probably the cause of the complaint is that when free space covers one image but not two, the writer refuses outright.

My plan is to keep the copy-then-replace path whenever there is room for it, and to fall back to writing into the existing file in place only when free space is too small for a second copy but the old image's space makes one copy fit. I prefer this to always writing in place, because the copy path is the only one that protects the old image from a failed write. I also prefer it to dropping the free-space check, because a check up front gives a clear answer instead of a half-written card. When the card is too small even for one image, I want the current refusal to stay. The in-place path has to open the file before it empties it, so that a read-only image is still refused with its old contents kept.

A failure during an in-place write must not reuse the usual write error text alone. The old image is already damaged, so the message keeps the system reason, here "Cannot write" and the quoted path followed by ": File too large.", and adds that the card had no room for a second copy, that the old image was being written over and is now incomplete, and that the card should be written again. The window must still unlock afterwards and the screen bitmaps should stay as they were.

For the test, I will have `freeBytes` report 1 MiB so the in-place path is taken. I will change a button type so the new image differs, then check that the image file keeps the same inode and matches `SDImageFile()` byte for byte. To simulate a card that fills up halfway, the same callback sets `RLIMIT_FSIZE` to 1 MiB just before the write starts. SIGXFSZ is ignored so the process gets EFBIG instead of dying, and both the limit and the signal are restored right after. The test then checks the exact error box, that `ScreenBitmaps()` is still 96, and that the window is unlocked.

Putting the prompt answers and the click into a small lambda avoids repeating them for three writes. The test name changes to describe the new case as well.